Parsing a file into the SAX parser currently means reading each block into our own buffer and then copying it into the parser's buffer. For large documents that extra copy wastes memory and time. The wanted outcome is that blocks are read directly into the parser's buffer.

Right now _ParseBuffer takes a caller-owned pointer and length. Expat then copies that data into its internal buffer before parsing, so every block read from a file is held twice. Expat already provides XML_GetBuffer and XML_ParseBuffer for exactly this case. I am wrapping them as _GetParseBuffer(length), which returns the parser's own storage, and _ParseInPlace(count, isFinal), which parses the count bytes actually read. Passing count separately matters because a short final read fills less than was requested. XML_GetBuffer can return null when the parser's memory budget is exhausted, so _GetParseBuffer has to throw MSAXError::MParse in that case rather than hand back a null pointer.

Both parse paths need the same follow-up: rethrow any exception a handler stashed, otherwise throw MParse if Expat returned an error status. So I am moving that into a private _FinishParseCall(XML_Status) and sharing it instead of duplicating it. The file-reading feed probably has to switch over to the new pair, and I still need to check that. Tests should cover an empty final block, a short last read, a handler exception propagating through the in-place path, and malformed input reporting the same failure position as _ParseBuffer.